On Linux the main window always opens at the same default size and place. It forgets how the user last sized, moved or maximized it. The window should come back the way it was left: same size, same position where the desktop lets an application place its windows (on X11 but not Wayland), and maximized if it was maximized. Full-screen and tiled layouts should not overwrite the remembered normal size. The window menu should also offer a way to open the log folder. The About dialog should keep working from the same menu item.

Right now GtkMainWindow only listens to "delete-event" and "window-state-event". It uses the state event only to tell the delegate about entering and leaving full screen, so nothing tells the application where the window is or how big it is, and nothing can put it back. The platform layer now has a WindowGeometry struct, a restoreGeometry hook on MainWindow and a windowDidChangeGeometry callback on MainWindowDelegate. The GTK window has to implement both sides.

To restore, I call gtk_window_set_default_size before showing, not gtk_window_resize. The default size is what GTK uses on the first map, and a later unmaximize returns to it. Position is optional in the struct. When both x and y are present I call gtk_window_move. On Wayland they will be absent, because I never record them there, so the compositor places the window. Last, if the geometry says maximized, I call gtk_window_maximize.

To report, I hook "configure-event", which fires on moves and resizes. In windowStateEvent I also report when the maximized bit changes, because maximizing is a state change and the configure event may not reflect it clearly. Both paths go through one reportGeometry method. It bails out without a delegate or a realized GdkWindow. It also skips full screen entirely, so going full screen neither flips the maximized flag nor records a screen-sized window. When the window is maximized or tiled, I keep the stored width, height and position and only update the maximized flag. Otherwise the saved "normal" size would become the monitor size and unmaximizing next launch would be useless. Position comes from gtk_window_get_position, and only when the display is not a Wayland one, since there it is meaningless. That needs the gdkwayland header for GDK_IS_WAYLAND_DISPLAY.

Configure events arrive in bursts while dragging. So I keep the last reported geometry in a member, geometry_, and compare with the defaulted operator==, calling the delegate only on a real change. I seed geometry_ in restoreGeometry. That way the early configure events from showing the restored window are probably suppressed when nothing differs. Debouncing writes to disk is left to whatever sits behind the delegate; I still need to check that it does not write on every event.

Separately, the menu gains a showLogs action. respondsTo must return true for it, and perform opens the log folder. The About case today builds the dialog inline from AppInfo and applicationIconName. I'm moving that into a shared helper along with the log-folder opener, so perform just calls showAboutDialog and openLogFolder with the parent window. The helper header is new, and I need to confirm it is in the build. The AppInfo and application icon includes may become unused here; I should check before dropping them.

For tests, it is worth pinning down a few cases. A maximized window reports maximized=true with the previous normal width and height unchanged. A full-screen transition produces no geometry report. Repeated identical configure events call windowDidChangeGeometry once. On a Wayland display x and y stay empty. restoreGeometry with no position does not move the window. The showLogs action should be accepted by respondsTo. The new app-level test expects the log folder to be reachable from the crash notice, which suggests openFolder on the application is the common route.